The benchmark programs each carry their own copy of a percentile helper, and the copies disagree. Most return 0 for an empty list, but one returns -1, which its report prints differently. The first-search benchmark does not use a helper at all: it sorts and indexes directly, and its p95 index is rounded differently from the others. As a result, "p50" and "p95" can mean slightly different things from one benchmark to the next, so the reports cannot be compared reliably. I want one shared definition of these figures that every benchmark uses, while each report keeps the output it prints today.

Right now each benchmark file except first-search defines its own `percentile(QList<double>, double)`. All of them sort a copy and take index `min(size-1, int(p*(size-1) + 0.5))`. They differ in what happens with an empty list. The warm/save benchmark returns -1, and its `ms()` formatting presumably treats that as a "no value" marker. The other two return 0, and one of those sorts before it checks for emptiness, which is harmless but a sign the copies drifted apart. The first-search benchmark sorts `took` itself and reads `took.at(size/2)` and `took.at(min(size-1, size*0.95))` with truncation. For some sample counts, that p95 picks a different element than the rounded formula does.

I'll move the function into a single shared header under the bench support folder and delete the local copies. The one real difference worth keeping is the empty-list value. Rather than forcing every report onto one sentinel, the shared function will take the empty value as an optional argument. The warm/save benchmark passes -1 at each call, so its output stays the same. The other callers use the plain two-argument form, which presumably returns 0, matching what they did before; I need to check the header default against that. Another option was to make every caller handle empty lists itself, but that would just scatter the same check everywhere again.

For first-search, switching to the shared function means its p95 can shift by one position for some run counts. For example, with twenty samples the truncated index is 19, while the rounded one is 18. That shift is intended, because it is the inconsistency I'm fixing. Its p50 agrees with `size/2` for the small sizes I checked, but I shouldn't promise that holds for every size. An empty `took` used to go through `at()` on an empty list; now it gets the empty value. The includes for `<algorithm>` in each file may no longer be needed, which is worth a look.

A test for the shared function should cover: an empty list returning the given value; a single element; p=0 and p=1 giving the minimum and maximum; the rounding at p=0.95 for a size like 20; and that unsorted input is handled without changing the caller's list.